The export report dialog can be built without a database and then quietly falls back to the shared global connection. Callers can't see which database it uses, and it can't be pointed at a test database with any confidence. Every caller should have to pass the connection explicitly.

Right now TfrmExportReport takes an optional TDatabase pointer that defaults to null. A private Connection() helper returns that pointer's target, or PubConn() when it is null. Every query goes through that helper: loading the years, the upload confirmation, the upload check and the stored report query. Because of the fallback, the dialog silently depends on the shared connection, and each call site hides which database it actually uses. The other dialogs are moving to a required TDatabase& stored as a member, so this one should follow the same pattern rather than keep the null check.

I will make the constructor take TDatabase& with no defaults, store it as a reference member, drop Connection(), and use FDb directly. The include should then point at the database header instead of dm.h. Call sites that construct the dialog with one argument or none need a look and must pass a connection explicitly. Since a reference member makes the object non-assignable, I should check that nothing copies or assigns the dialog. A test should build the dialog on a chosen database and confirm the year list comes from that database.